Matching each position of the second sequence against the first sequence's suffix automaton is too slow on long inputs. Every match steps through the automaton one symbol at a time from the root, even through stretches that can only occur once in A. We need the cross-sequence matching in the first_sequence path to be markedly faster without changing the results, including copies that run off A's end into B's start.

Today first_sequence::load stores n_, count_ and open_, builds the automaton, calls mark_suffixes so that transitions into suffix states carry terminal_bit, and walks A's open tail to get open_state_ as a masked state. Each query then walks symbol by symbol from the root. Two costs stand out. The first few symbols are always walked from the root. Long matches also keep walking the automaton after only one occurrence in A is left. I'll tabulate the first k steps. I pick k so that sigma^k stays near max(64, 2·|A|), with k at most 8, and store in each slot the entry reached, the depth matched and a bitmask of which prefixes are suffixes of A. Once a transition carries unique_bit, I switch to a direct word-at-a-time compare of A's text against B's. That needs the automaton to mark unique targets, so mark_suffixes becomes mark_targets. The state mask shrinks, which caps the input length at max_length.

Edge cases. A query within k of B's end falls back to extending from the root. The unique path must only count a crossing when the compare reaches A's end with d > 0. open_state_ now keeps the flag bits, so callers that mask it need a look. Tests should compare cross and match lengths against the plain walk. They should cover short B tails, matches that end exactly at A's end, and very small sigma.